Text cells in a copied row are kept as raw bytes, and a new string is built from them each time the cell is read. A text that repeats down a column therefore gets a separate string for every cell. Reading it again also repeats the conversion.

I want a text in a copied row to become its final value once, when the row is copied, through the texts of its column, so repeated texts can share one value. Reads by value, text, whole number, decimal and date must give the same results as now, including for Null and for empty text.

Today `CelleLette` keeps a text cell as bytes in `m_byte`, marked `Testo` or `Testo16`. There are two `valore` overloads. The one taking a `TestiColonna` hands the bytes to it. The one without special-cases text: an empty text gives an empty non-null string, and anything else goes through `daByte`. For other types it borrows an empty `TestiColonna`. Only the one taking a `TestiColonna` holds the switch. `ColonneLette::copia` just copies the row. `RigaLetta::testo` reads UTF-8 bytes in place, so every call builds a fresh `QString`.

I want a way to turn text cell `i` into a stored value once. It would ask the column's `TestiColonna` for the string, append it to `m_valori`, and retype the cell as `Valore` with `inizio` pointing at it. Non-text cells are left untouched. `ColonneLette::copia` then takes a vector of `TestiColonna`, one per selected column. It sizes that vector and runs this on each new cell from the row's starting index, before the absent columns are appended. `RigaLetta` builds a local vector per row for now, so sharing across rows depends on callers that keep the vector. That still needs a look.

To stop the two `valore` overloads drifting apart, I'll route both through one private function taking a `Cella` and a nullable `TestiColonna` pointer. A null pointer keeps today's rule that empty text is never Null. Once texts become values, `utf8` no longer answers for them. So the typed readers in `RigaLetta` (`testo`, `intero`, `decimale`, `data`) need an accessor for a stored value. Each reader checks that after any in-place whole number or real, then `nullo`, and only then falls back to `valore`. `data` also stops going through `campo`. A Null of any kind must still read as a null text, zero, an empty `Decimale` or an invalid date.

The test should copy one reader row twice into the same `CelleLette` and convert texts in the second copy. It should check that the reader's `Valore`, the plain copy and the converted copy all match Qt's driver in null-ness, SQL null kind, meta type and value. It should also check that the in-place accessors (`nullo`, `intero`, `reale`, `utf8`, and the stored-value one) agree with the expected value.